Programs launched from the app, such as the web browser it opens, inherit the LANGUAGE that the app forced to "cs" or "en" for its own messages. The user's own language preference is lost, so a browser can come up in the wrong language. Children should get the user's original LANGUAGE, or none if the user had none.

UseMessageLanguage overwrites LANGUAGE in the process environment with "cs" or "en" so that gettext picks our catalog. Anything we start afterwards copies that environment, so the browser speaks our choice, not the user's list, for example "de:fr". I'll keep the override, since gettext needs it, and remember what LANGUAGE held before the first call. This has to be captured only once, because a second call would otherwise record our own value. I'll add EnvironmentForChildren to the header, returning a vector of "NAME=value" strings built from environ. It drops our LANGUAGE entry and puts the saved one back, or leaves it out if the user had none. If UseMessageLanguage was never called, the environment passes through untouched.

The callers that spawn the browser probably still need a look so that they pass this list. The test should set LANGUAGE to "de:fr" and call UseMessageLanguage twice, with English and then Czech. It should then check three things: our process sees "cs", the child's environment has exactly one LANGUAGE entry, which is "de:fr", and unrelated variables like PATH survive. The test runs in a death-test subprocess because it alters process-wide state.